The bench tool's verify command mishandles a check file whose path contains bytes that are not valid UTF-8. It tests whether the file exists and makes its path absolute through QFileInfo. For a relative path that turns the odd bytes into replacement characters, so the engine may look for the wrong file. The paths it prints for changed, deleted, new and unreadable files come out mangled as well. Verify should find, check and report such files by their real bytes, matching how the rest of the tool now treats file names.

Today verifyCommand rejects the argument with "not a file" when QFileInfo(file).isFile() is false. verifyOnce hands the engine QFileInfo(file).absoluteFilePath(). Every reported path goes through qPrintable. The project now has helpers that work on file-name bytes: decodeFileName and encodeFileName in textcodec, isExistingFile in files.h, and a new absoluteFileName that resolves a relative path against getcwd's bytes and then cleans it. According to its header comment, QFileInfo turns non-UTF-8 bytes in a relative path into U+FFFD. Nothing here can open that path afterwards. qPrintable uses the local 8-bit encoding and does not round-trip decoded bytes, so a printed name would not match the file on disk.

The fix is to use the same helpers here that the sibling bench file is adopting. I include files.h and textcodec.h. I replace the existence test with isExistingFile and the absolute path with absoluteFileName. I print every path, including the one in the "not a file" error, through encodeFileName(...).constData(). That makes the output the exact bytes of the name, which a caller can feed back to the shell. I keep QFileInfo only where no path needs to survive. The arguments themselves must already arrive by their bytes. The main function in the other bench file decodes argv with decodeFileName rather than using app.arguments(), and verify is probably dispatched from there. I still need to confirm that.

A test should create a folder and a check file whose names hold an invalid UTF-8 byte. It should run verify with a relative path to that check file, then expect exit code 0 when nothing changed. It should then alter a listed file and expect a "changed" line with the name's original bytes and exit code 1. Finally it should expect "not a file" with the raw bytes, and exit code 2, for a missing path.